When an ENR or frequency cell in the lookup table holds a unit or words after the number (say "5.52 dB" or "5.27 nominal"), it is silently read wrong. A cell with a trailing blank, such as "2.0 ", is also misread. Such cells should be refused with an error naming the row. Trailing blanks from hand-made table files should simply be ignored.

Today ReadCell rejects only cells that trim to nothing, then hands cell + unit to ParseValue. ParseValue takes the letter after the first blank as the unit of the whole text. So "5.52 dB" comes back as the linear ratio of 5.52 dB and is then taken as dB, and "3.0 dB" in a frequency cell is not taken as hertz. A lone trailing blank also lets the appended unit land after a space, which changes the reading. A bare "2.0 " is taken as hertz. I don't want to teach ParseValue anything new, since other callers rely on its reading of units.

Instead, I strip only trailing spaces and then refuse any blank left inside, throwing the same row-naming failure. Leading blanks stay as they are. An empty or blank-only cell still fails. The header comment on LookupEnr should say that a cell must be a bare number. Tests should pin down several things: an ENR cell with a unit fails with its row, a frequency cell with a unit fails, and trailing words fail. Padded cells like "2.0  " and "5.52 " must still interpolate to the usual value.